The software GDI's live-object counts from GetPlatformCounts need to stay exact when pens, brushes and regions are created and deleted in bulk, including when new objects reuse memory freed by deleted ones. Today nothing checks this. A leak or a stale entry would show up only as a wrong count, far from its cause.

The test for selected objects and stale handles currently checks refusals on single handles: deleting a selected pen fails, and old handles are refused. It never checks that GetPlatformCounts().gdi_objects tracks many live objects of mixed kinds. It also never covers a second wave of objects that probably lands in memory freed by the first. If tracking were keyed on addresses, or a deleted entry were left behind, a reused address could be double-counted or dropped. I want a check at the top of that test, before the pen selection, while the only object that exists is the compatible DC.

The plan is two rounds. Each round makes 40 objects, cycling through CreatePen, CreateSolidBrush and CreateRectRgn with a varying colour or size. The test expects exactly 40 gdi_objects and still one device context. Then it deletes every object, expects each DeleteObject to return true, and expects the count back at 0. The second round is the one that exercises reuse. If the counts come out wrong, the counting code probably needs a look too.